CToolBar and CStatusBar each carry their own copies of the same bookkeeping: checking that an index is in range, returning the id at an index (0 when out of range), and finding the index of a command id (-1 when absent). The bounds test is spelled out by hand in several methods, in two different forms, and the linear search is written twice. Collapse this duplication so both bars share one definition of these rules. The behaviour callers rely on must not change, and a future fix to these rules should then need to be made only once.

Today the toolbar keeps its items in m_buttons and the status bar keeps its in m_panes. Each item has an id and a widget: a QToolButton for the toolbar and a label for the status bar. The bounds check against GetCount() appears in SetButtonText, GetButtonText, GetItemID, GetItemRect, SetPaneText and GetPaneText. Sometimes it is written as "nIndex < 0 || nIndex >= GetCount()" and sometimes as its positive form. Both CommandToIndex methods loop over the indices comparing the id and return -1 when nothing matches. None of this is wrong. It is just the same logic written several times, and the two spellings make it easy to get one of them subtly off.

The two item types are different structs, but they share the shape that matters here: a member named id and storage in a std::vector. So I'll write three small function templates in the file's anonymous namespace, parameterised on the item type. ValidIndex checks that the index is at least 0 and below the vector's size. ItemId returns the id, or 0 when the index is invalid. IndexOfId uses std::find_if and returns the distance from the start, or -1. A shared base class or a common item struct would also remove the duplication. That is far more invasive, though, since the button and pane structs hold different widgets, and free templates over the vector are enough.

One thing I need to check is that GetCount() really equals the vector's size for both classes. The helpers compare against items.size() directly instead of going through GetCount(). That is probably true, since the old loops index the vectors with indices below GetCount(), but I should confirm both GetCount implementations before relying on it. The cast to int and the check for a negative index keep the int-versus-size_t comparison well defined.

The extra null checks stay where they are. In the toolbar, a button slot can have no widget, probably for separators, so SetButtonText, GetButtonText and GetItemRect still test the button pointer after the index check. The status bar's GetItemRect still activates the layout before reading the label's geometry. Only the range test changes in those places.

For edge cases, a negative index, an index equal to the size, and an empty vector all have to yield invalid, 0, or -1 exactly as before. With duplicate ids, find_if returns the first match, which matches the old forward loop. An id of 0 is also found if some item actually carries it, which is the same behaviour as before. The algorithm header must be reachable for std::find_if. I need to check the includes and add it if it isn't already there.

A test should cover both bars. It should check that GetItemID returns 0 at -1 and at the count, and that CommandToIndex returns -1 for an absent id and the first index when an id repeats. SetPaneText and SetButtonText should return FALSE out of range. GetItemRect should leave an empty rect for an invalid index and for a separator slot.